The Win32 and Qt runtimes each do their own twips-to-pixels conversion, picture-set choice, control placement and hit-testing of the windowless controls. The two copies can drift apart. The Qt copy, for example, rounds differently and picks pictures in its own way. A form should place its controls and answer mouse hits the same way on every platform. That logic should live in one shared, platform-neutral place that every runtime and its tests use.

The Win32 layout header currently declares twipsPerInch, twipsToPixels (which rounds halves away from zero, as MulDiv does), pictureScale, PixelRect, pixelRect, pictureRect (which scales 96-dpi edges so that adjacent pictures still meet) and controlAt. controlAt walks the controls from topmost down and skips the native scroll bar. The Qt FormWidget has its own rectOf based on pixels() and its own controlAt loop, which is the same idea written twice. None of this needs windows.h or Qt, so it belongs in a shared forms/layout header that both runtimes include.

I'm moving those declarations and their definitions out of this header and its source. In their place the header includes forms/layout.h, so scrollTarget, the menu flattening, the resource ids and the wide-string helpers still see the forms model. The Win32 runtime then takes PixelRect, pixelRect and twipsToPixels from forms. I'm also replacing its bare pressed pointer with a shared click pairing. Qt converts at a fixed logical 96 dpi, which is forms::baseDpi, and calls forms::controlAt with that DPI. It chooses its pictures from the device pixel ratio through a separate helper, and it smooths the scaling between ratios 1 and 2. The mouse-argument building in Qt also needs a look so that it stays consistent with the shared code.

The existing Win32 layout tests that cover twips rounding, pictureRect seams at 120 and 192 dpi, and controlAt skipping the scroll bar and preferring the topmost control should move to test forms/layout. Those tests should pin down negative twips rounding away from zero and the 96-dpi cutoff for picture scale. They should also cover how the device-scale variant treats fractional ratios.